The File commands have gaps. Saving while the number of variables or their names are still half-typed writes whatever the fields hold, instead of first accepting them as leaving those fields would, or telling the user what is left to enter. Printing the report to a PDF can silently overwrite one of the problem's own files. An exception thrown inside Open, Save, Save As or Print, including running out of memory, can escape the command. Each of these should end in a clear message to the user, never in lost work or a crash.

Today the FileCommands header gives WriteSpecFile no path and has it write the pair for SpecFile from the entry fields. Nothing commits pending entry of the variable count or names before that write. The Events struct has no way to ask the window to accept those fields, and no way to ask a yes-or-no question. So Save works from fields the user may not have finished, and Print has no hook to ask before replacing a file.

I will add two events. CommitEntry accepts the number and names as leaving their fields would, and returns what the user still has to enter (empty when the problem is fixed). Confirm asks a question and returns true for yes. The window implements both; ShellServices gains a matching Confirm that falls back to a message box. Keeping these as events fits the rule that parts don't touch each other's controls. Privately, EntryCommitted wraps CommitEntry and tells the user when it fails. WriteSpecFile takes an explicit path, so Save As can write elsewhere while Save keeps its old target if the write fails. MayPrintInto refuses a PDF path that is one of the pair's files unless the user agrees; an empty path means a printer. Open and Print become helpers so each click handler can catch everything, bad_alloc included, and say what happened.

Tests should drive the commands over events that throw, for example a field reader throwing runtime_error. They should check that the failure is reported and that an aborted open leaves Loading off.